Each call of the polyline thinning needs separate output buffers. That forces callers to reserve n extra x and y doubles just to hold the simplified segment. The mapper's per-call native scratch is bigger than it needs to be because of this. The simplifier should be documented and tested as able to write its output over its own input.

Today the header promises only that simplify_polyline reads px and py and writes the kept points to out_px and out_py. So the mapper's Scratch carries simp_px and simp_py next to raw_px and raw_py: 4·n doubles plus the integers, 44·n bytes. flush also special-cases seg_len == 1 separately. The implementation reads every point before it compacts the kept ones to the front, in input order. That means passing the inputs as outputs already gives the same result. I only need to make that a documented guarantee rather than an accident.

So I'm changing the comment instead of adding a second in-place entry point. Once that holds, Scratch drops the simp arrays and budgets 2·n doubles, about 28·n bytes. flush then compacts the segment in raw_px/raw_py and emits px[j], py[j], with seg_len == 1 counting as one point. The test helper should rerun each case in place with fresh scratch. It should check the same count m and bit-identical results via memcmp against the out-of-place output, guarding m > 0.